Sorting the tally by name is slow once it holds many names. Every comparison the sort makes has to reach into two stored strings, which costs a lot on large tallies. I want both sorts, by name and by count, to run faster while giving exactly the same order as today. Names must follow the same byte rule: ASCII letters compared as lower case, bytes unsigned, and a name that is a prefix of another goes first. Ties keep their current relative order. This has to hold for names that share long beginnings and for names containing NUL or high bytes.

Right now `StableReorder` builds a vector of indices with `std::iota` and runs `std::stable_sort` on it. The comparator it gets is either `CompareNames(TallyNames[a], TallyNames[b])` or `TallyCounts[a] < TallyCounts[b]`. It then moves the names and counts into fresh arrays in the sorted order, swaps them in, and clears `gSlots`, because the slots point to the old places. The result is correct, but every comparison goes through an index into separate storage. For names that means reaching into two heap strings and comparing them byte by byte. That indirection is the cost.

My plan is to sort small records that carry their own keys. For names, each record holds the first 24 bytes of the name, packed big-endian into three `uint64_t` words, plus the original index. The bytes are lower-cased the same way, ASCII A–Z only, and padded with zero bytes. Big-endian packing makes unsigned integer order equal to unsigned byte order. Most comparisons then settle on one or two integer compares, and only when all three words tie does the comparator fall back to `CompareNames`. For counts, the record copies the count next to the index, so no lookup is needed. I keep `std::stable_sort` so that ties stay in insertion order, as today. The step that moves names and counts into place and clears `gSlots` stays the same, just taking the index from each record. Once `iota` is gone, `<numeric>` can go too. I could cache full lower-cased copies of every name instead, but that doubles the memory for strings. A single 8-byte key would fall back far too often on names with common prefixes.

The delicate part is that the keys must never disagree with `CompareNames` where they differ. Suppose two prefixes first differ at position p, below 24. Every byte before p is equal after lowering. If both names have a byte at p, the lowered unsigned bytes decide, just as the byte rule does. If one name has ended, its pad is 0 and the other name's byte is nonzero, so the shorter name sorts first, which is the prefix rule. There is one trap: a real NUL byte looks the same as padding. That only ever makes keys equal, never wrongly ordered, and then `CompareNames` breaks the tie. For example, "a" and "a\0" tie on keys and are settled by length. I am assuming `CompareNames` lowers only ASCII letters and treats bytes as unsigned, which the test will confirm. The index is a `uint32_t`, which assumes the tally stays below that many entries. That probably holds, but it deserves a look.

The count sort needs no care beyond keeping the sort stable on `Count` alone.

The test should fill the tally with a few thousand pseudo-random names. Some should share a prefix longer than 24 bytes and some should be short, with NUL, 0x80, 0xFF, mixed case, underscores and digits appended. After sorting by name, each adjacent pair, lowered, should be in strictly increasing unsigned lexicographic order. That exercises the fallback past the third word, the NUL-versus-padding case and high bytes. The test file will need `<algorithm>` for `lexicographical_compare`.